With `--json`, `velkorn-cli ports` always reports `"seconds"` as 0 in every line. Other commands report real elapsed time. Scripts that read the field get a wrong figure for this one command. The field should give the actual time spent listing the serial ports, rounded like the other commands' values.

At present, listPortsCommand calls link::listPorts(true), and for each entry it builds a JSON line with addNumber("seconds", 0, 3). That field is a hard-coded zero. It is wrong for lack of a timer; nothing is ever measured. The fix I'll make is to read std::chrono::steady_clock just before listPorts and again just after, then convert the difference to a duration<double> in seconds. I'm using steady_clock and not system_clock because it cannot jump if the wall clock gets adjusted. I'll time only the enumeration, not the JSON formatting, because the enumeration is the work the command actually does. Every port line then reports the same figure, since they all come from that single call.

The <chrono> header has to be included. The <algorithm> include appears unused here, so I'm dropping it, though I'll confirm nothing else in the file still relies on it. When no ports are found, no JSON lines are written, so the value doesn't show up anywhere. A test should check that the ports command's JSON still has a numeric "seconds" field with three decimals that isn't negative. It shouldn't pin an exact value, because the time varies from run to run.